Each command-line test for the batch tool's diagnostics (ste, cd, ami, fnn and probably others) carries its own private copy of the same code. That code runs the batch executable through the shell, captures standard output, standard error and the exit status, and quotes paths. Some files also carry a byte-reading helper. These copies are nearly identical but maintained separately, so a fix or change to how the tool is invoked has to be repeated in every file and can drift. Each test file should instead use one shared way of running the tool, with its current behaviour unchanged.

Today the ste test file defines its own `Outcome` struct with `status`, `out` and `err`, and a `Ste` function that builds a shell command. The command has the quoted `TESMAR_BATCH` path, then `ste`, then the caller's arguments, with stderr redirected into a file inside a fresh `TempDir`. The function runs that command with `popen`, reads stdout in 4096-byte chunks, takes the exit code from `pclose` via `WIFEXITED`/`WEXITSTATUS` (or -1 otherwise), and reads the stderr file back. It also has a local `Quote` that wraps a string in single quotes. The cd, ami and fnn test files have the same struct and runner, differing only in the subcommand word. The ami file also keeps a `ReadBytes` helper.

This is plain duplication. The problem is maintenance, not behaviour: four or more copies of the popen/pclose dance, the stderr redirection and the quoting rule have to stay in lockstep. Any change, such as handling a null `popen` result or changing how stderr is captured, would have to be made file by file.

My plan is a shared testing header, included as "BatchRun.h" next to "TempDir.h". It exposes `testing::RunBatch`, which takes the full argument string including the subcommand, plus `testing::BatchOutcome`, `testing::Quote` and `testing::ReadBytes`. Each test file keeps a one-line local wrapper, so `Ste(args)` becomes `RunBatch("ste " + args)`, and the call sites stay readable. I considered removing the per-subcommand wrappers and calling `RunBatch` directly. Keeping them means the test bodies only change the type name from `Outcome` to `BatchOutcome`, and they make clear which subcommand each file exercises. I also considered parameterising the runner on the subcommand as a separate argument. Passing one string is simpler and matches how the command line was already assembled.

The shared runner has to reproduce the old behaviour exactly. The executable path is single-quoted, the arguments are appended raw so callers can pass quoted paths, stderr goes to a temp file, and the status is -1 when the process did not exit normally. The `BatchOutcome` fields must keep the names `status`, `out` and `err`, because every assertion reads them. `Quote` must still do naive single-quote wrapping: the tests only pass sample and temp paths, and changing the escaping could change which commands run. In this file I pull in `ReadBytes` with a using-declaration alongside the others, so each file imports the same set of names; whether ste actually calls it needs a check. The `<fstream>` and `<iterator>` includes stay for now, since other code in the files may still use them.

Beyond these four files, any other batch CLI test with the same copy should be moved over too, and the build must make `TESMAR_BATCH` visible where the shared runner lives. That probably means the test target's compile definitions, which still need a look.

No new test is needed. The existing ones pin the contract, and they should pass unchanged. The ste tests check exact stdout against `Expected`, an empty stderr on success, and status 1 with a specific stderr message for the Lorenz case. They also check status 2 and the error-message prefixes for bad usage, and that `--help` lists every option. If the shared runner altered quoting, stderr capture or status decoding, those assertions would catch it.